When element blocks are read from ASCII NKF files, the numbers are not checked. A malformed word in an element row or a colour-binding line, such as "abc" or "12x", is quietly read as whatever number starts it, or as 0. A node missing from a row is filled with 0, and with deferred references nothing at parse time catches the short line. The result is a wrong mesh or wrong colours with no message. Each such word, and each missing node, should stop the load with a line error that names the block and the file.

Today StoreAsciiLine reads every word with NKFNextWord and NKFWordToInt. That read is lenient: it takes as much of a number as the word starts with, and gives 0 when none starts there. A missing ID or node reference also becomes 0. The comment leans on 0 not being a legal node reference, so some later check may catch it. A word like "7q", though, loads as 7 without a word. The count pass is the only real guard on element lines, and CountAsciiLine skips its node-count check when references are deferred, so in that mode a short line goes through to the load.

The stream layer now offers NKFScanIntWord. It takes the whole word, allows a leading '+', and says whether the word is a number that fits an int32, is illegal, or is missing. The block base has ScanCheckedInt and ReportBadNumber on top of it. I will use ScanCheckedInt for the ID and for each node of an element row. A missing or bad word then reports "Missing number in data." or "Illegal number found in data." through ReportLineError and stops the load. The block's report functions add the line information and, once the parse is over, the file name. For binding lines I call NKFScanIntWord directly, because there the end of the line is normal and simply means "done": only an illegal word is an error. I keep the existing check that returns false once more bindings arrive than were counted. Words past the node count stay ignored, as before.

Because the load now checks every word of an element line, counting words for those lines during the deferred parse adds nothing. So CountAsciiLine returns early for non-binding lines when references are deferred. The strict parse still counts words and still reports "Wrong number of nodes for elements". Binding lines are still counted in both modes, since that total sizes m_piColorBindings.

Tests should cover the following. An element row with a non-numeric or trailing-junk ID or node fails with the illegal-number message. In deferred mode a short row fails at load with the missing-number message. An integer beyond the int32 range is rejected. A binding line with a bad word fails, while blank trailing space on a binding line still loads. Extra words after the nodes are still accepted. A "+5" reference loads as 5. The file name should appear in errors reported after the parse.